Reading back a region of the render target (for screen captures, surface copies and transitions) can misbehave when the game passes extreme coordinates or sizes. Games may pass any integer values here. The read should clip correctly or fail cleanly for every input, with no arithmetic overflow. Valid in-range reads should behave as they do now.

Today Renderer::ReadTarget clips the requested rectangle in plain int. When x is negative it adds x into w, and the same for y and h. Then it clamps w and h against targetW - x and targetH - y, and bails out if either ends up below 1. The values come from game code, so nothing stops a caller from passing a very negative w together with a negative x. Then w += x overflows a signed int, which is undefined behaviour and may wrap to a large positive width before the check runs. The clamping subtractions are computed in int as well.

The simplest robust fix is to do all the clipping in std::int64_t. I keep the int parameters and widen them on entry. In 64 bits, sums of two 32-bit values, and the difference of targetW and x, cannot overflow. After the w < 1 || h < 1 rejection, w and h are at most targetW - x and targetH - y. x and y are non-negative after clipping, and when they pass the check they are less than targetW and targetH, so everything fits back into int. I cast only at the calls to Resize and ReadPixels. I prefer this to adding per-case overflow guards, which would be easy to get wrong. A test should cover a very negative w with a negative x (and the same for h and y) and expect false without wrapping. It should also check that normal partial clipping still returns the same region.